The apply-renames benchmark, which compares the rename button against a plain loop of renameat2 calls, gives unreliable numbers. It writes into one fixed temporary folder, so two benchmarks run at once step on each other's files. The window's run pays for syncing file creation that a real user's files would have finished long before. On a busy shared machine the mean ratio is noisy, and the 100,000-file case has too few iterations to smooth it out. I want figures that show what a journaled run costs a user and that hold steady on a shared machine.

Today BM_ApplyRenames builds its root from temp_directory_path plus the fixed name "kestrix-bench-apply/". MakeFiles creates the files with open and close and returns their paths. Each iteration times the plain renameat2 loop and the window's run, adds both to the running totals, and at the end reports plain_ms, window_ms and their ratio as means. The window's run journals itself the way it does for a user, writing and syncing the plan first. Because the files were just created, that first sync also flushes all the pending file creations. The window gets charged for work a real user never sees, since their files sit on disk long before they press the button.

So I call sync() at the end of MakeFiles, after the files exist and before any timing starts. Then the journal's sync covers only the journal. This applies to both sides alike because it comes before either measurement. I leave the fsync of the plan alone, since paying it is part of what I want to measure.

For the folder, I use mkdtemp on an "-XXXXXX" template instead of the fixed name, so each run gets its own directory. If mkdtemp fails I call SkipWithError and return before the windows are touched. The trailing slash is added by hand afterwards, because mkdtemp needs the template to end in the X characters. The later remove_all(root) still cleans up the folder. I need to include cstdlib for mkdtemp and algorithm for std::min.

Noise from other work on the machine only ever makes a run slower, so the fastest of several runs is the fairer estimate of the real cost. I keep plainBest and windowBest as minimums across iterations and report best_ratio beside the existing mean counters, which stay as they are. The 100,000-file case goes from 3 to 5 iterations so the minimum has more runs to choose from. The 10,000-file case stays at 10. A check on this should confirm that two instances can run at once without clashing. It should also confirm that the temporary folder is gone afterwards and that best_ratio is never above what a single iteration produced.